The quarter-pixel image keeps a sixteen-times copy of the whole picture that merely repeats the grey values at whole-pixel positions. We want to drop that plane and read whole-pixel candidates straight from the grey bytes. The correlations must stay bit-identical to today's results. The point is less memory and fewer copies on large pictures, without changing any matches.

Today CorrelateCountsInOrder and CorrelateExact take only a std::uint16_t pointer to counts. They scale by unit, which is kSixteenth for quarter-pixel entries. CorrelateExact sums counts in four interleaved partials and scales once at the end. Above kExactWindowLimit it falls back to the in-order loop. Once plane (0,0) is no longer stored, the whole-pixel candidate in Search has only std::uint8_t grey bytes to pass. I could copy those bytes into a uint16_t scratch in sixteenths, as BuildEighthPixelCandidates now does. Per candidate in the hot loop that is a wasted copy, so I make both functions templates on G and call CorrelateExact with the grey pointer and a unit of 1.0.

For bit-exactness: a grey byte g with unit 1 must give the same double as the count 16g with unit 1/16. Both units are powers of two, so scaling is exact. Integer sums of bytes are just the count sums divided by 16. The bodies keep their shape, and only the element type changes. The fallback call must deduce the same G.

A test should compare CorrelateExact on a uint8_t window at unit 1 against the same window in sixteenths at kSixteenth, for equality of bits. It should cover windows both below and above the limit. It should also check that Search results match the old full-plane build.